The formatting in the search and filter code, and in the dialogs and tests around it, does not match the brace style we want. Function bodies open their brace on a line of their own, a few short functions sit entirely on one line, and switch cases put the label and its return on the same line. This makes the style uneven across files and makes diffs noisier than they need to be. I want these files to follow one consistent style: opening braces on the same line as the signature, and one statement per line in function bodies and cases. Behaviour must stay exactly the same.

In the search helpers, every free function but two puts its opening brace on a separate line after the signature. This includes withAsciiCase, isPatternOperator, wordSearchParameterName, lookupStatement, searchValue, searchColumnExpression, searchPredicate, withSearchCondition, wordSearchPattern and reorderedByTitle. Two functions, upperAsciiLetters and lowerAsciiLetters, are written entirely on one line. The switches in searchValue, searchColumnExpression and wordSearchPattern put each case label and its return or break on the same line. Elsewhere the code already attaches braces: the lambda in freeParameterName and the class and switch blocks open on the same line. So the convention is mixed even inside a single file.

None of this is a bug. The need is consistency. A reader moving between these helpers, the filter code, sqlmarkers and the dialog sources sees two brace styles at once. Any later edit that touches a function header also drags a brace line into the diff. I want one rule: braces attached everywhere, short functions expanded to a full body, and case labels followed by their statement on the next line.

I will not fix these by hand. I want to change the formatter settings the project probably already relies on and then reformat every affected file in one pass. A hand edit would drift the moment someone runs the tool again. The same pass also touches the filter operator code, sqlmarkers, the filter test helpers and the global lookup dialog, including its constructor's initializer list, where the brace now follows the last initializer. That means the change is wider than this file and should land as a single formatting-only step, so review stays easy and blame history can skip it.

There are some side effects to watch. In the filter code, the kOperators table gets packed two entries per line once the formatter is free to fill columns. It still reads correctly, and the trailing comma is kept, but I should check that the entries and their order are unchanged. In the test helper prepareFilterQuery, the arguments to setSql get rewrapped, with kOrderByMarker moving onto the previous line. The string contents must stay identical, including the leading spaces inside the WHERE line. The switches keep their shape: no default case is added and the fallback return after each switch stays. The compiler's exhaustiveness warnings therefore behave as before, and an unknown enum value still falls through to the plain return. searchPredicate still throws std::invalid_argument for an unknown operator, and operatorRule and column still throw InvalidFilterCriterion.

Nothing semantic moves. The character ranges and shifts passed to withAsciiCase stay the same. The pattern building with '%' stays the same, and so does the CAST wrapping when a non-text column is searched with a case mode or a pattern operator. I will read over the reformatted files to confirm that only whitespace and line breaks differ, and compile to be sure.

No new test is called for. The existing search and filter tests should pass without any edit to their expectations, and that is the proof that behaviour is untouched. If anything, a check that runs the formatter in dry-run mode would keep the style from drifting again. Whether the build has a place for such a check still needs a look.